When a command-line run ends, the final forwarding of outbox rows to the server can take longer than its time limit. If the server accepts the connection and then never answers, a single connection attempt runs for the whole connect time-out, even when that passes the flush deadline. An interrupt signal such as Ctrl-C also does nothing during the flush, so the user waits for the full timeout. The flush should end by its deadline in every case, and a signal should stop it soon after the step that is running, reporting that rows are still unsent.

Today `Forwarder::flush(timeoutMs)` starts a local `QEventLoop` on the caller's thread. The loop quits on the worker's queued `flushed` signal or on a single-shot timer after `timeoutMs`. The worker's `flush(deadlineMs)` loops on its own thread: it stops `retryTimer_`, calls `forward()`, and stops when there is no error and no pending rows, or when the current time plus 250 ms reaches the deadline. The deadline is only checked after `forward()` returns. When `serverReady_` is false, `forward()` has to connect first. Against a server that accepts and stays silent, that connect blocks for `kServerConnectTimeoutMs` no matter how little time is left. The caller's loop can quit on its timer, but the worker is still stuck in that attempt. Whatever stops the thread afterwards probably has to wait for it, so the run ends late.

My fix has two parts. Before each try, the worker computes how much time is left. If the server is not ready and less than `kServerConnectTimeoutMs` remains, it does not start a connect. When a connection already exists, the usual timing stays in place. I keep this check in the worker instead of trying to abort a connect that is already running, because the SQL driver call blocks and a between-steps check is the only reliable control point. The cost is that a short timeout skips the connect entirely. That fits the goal of ending by the deadline.

For cancellation, I add a `std::atomic<bool>` held in a `shared_ptr` and shared by `Forwarder` and `ForwarderWorker`, next to `wakePending_` and `backingOff_`. I cannot use a queued slot, because the worker's thread is busy inside `flush` and would not run it until the flush ends. The worker reads the flag at the top of each iteration. `Forwarder::flush` takes an optional `cancelFd`, which defaults to -1 so existing callers keep working. When the fd is valid, a `QSocketNotifier` on it sets the flag and quits the local loop. The flag is reset to false at the start of every flush, so a cancellation from an earlier flush does not cut the next one short.

Edge cases: after a cancellation the caller's loop returns right away, and `state_` reflects whatever the worker last reported. Pending rows or an error then make the return value false, which is the honest answer. The step the worker is in still finishes in the background. The notifier is owned by a `unique_ptr` on the stack, so it is gone before `flush` returns. The header comments need to describe the new guarantee and the parameter. The command-line caller probably needs to pass the interrupt wake-up descriptor, matching the wait in the module link. That still needs a look.

Tests should pin down several things. A flush against a listener that accepts and never replies must return within `timeoutMs`, and the worker must be free right after. A timeout shorter than the connect time-out must make no connection attempt. Writing to the cancel descriptor mid-flush must return promptly with false. A following flush must run normally.